A notch frequency that rounds to a whole hertz at or above the speed loop's Nyquist frequency, or below 1 Hz, gets past the frequency check. Refusals then print it reshaped (999.9 shown as 1000, or as "999.900000") and blame Nyquist for every failure. Refusals should name the frequency as given and the true reason.

Today ProposeNotch only refuses a frequency when the frequency is not above 0 or frequency_hz * ts is not below 0.5. It then works in whole hertz, so 999.9 Hz in a loop whose Nyquist is 1000 Hz passes the check but lands on the limit, and 0.3 Hz lands on 0. PlaceNotch and the tune command treat any empty proposal as a Nyquist problem and format the number with %.0f or std::to_string, so the text neither matches what was typed nor tells the real cause. I'll declare one rule here, NotchFrequencyRefusal(frequency_hz, ts), which returns why no notch can sit there or an empty string. It checks the rounded frequency against 1 Hz and Nyquist, and prints numbers with %.15g. ProposeNotch, PlaceNotch and the CLI all use it. That leaves an empty proposal meaning only that the coefficients cannot be stored.

On the CLI side, CLI::PositiveNumber has to go so the same rule judges the value, and presence is read from the option's count rather than notch_hz_ > 0. Tests should pin 999.9 and 1000 against a 1000 Hz Nyquist, 0.4, 0, negatives, NaN and infinity, and check that the message quotes the frequency as given.